A plain `--rigid-body` run writes the six rigid-body motions' force fields to the `.vtu`, but not the contact tractions behind them. Users who want tractions for the six motions must rerun the same body as a one-body `--foundations` case, which does write them. The plain run should also write one traction field per motion (`traction_<m>`). On the same route these should be bit-for-bit the values the one-foundation run gives. They should also agree with the forces already written and with the `rigid_body_stiffness` in the JSON, on the dense and hierarchical-matrix routes of each library.

Today a plain `--rigid-body` run with `--json` and `--vtk` writes `rigid_body_stiffness` to the JSON. Its `.vtu` carries point fields such as `force_rz`, the per-motion `displacement_<m>` fields and `source_point_offset`. The `--foundations` path already writes `traction_A_<m>` for a body named A. So the traction exists inside the solver, but a single rigid body without foundations probably never hands it to the VTK writer. The fix belongs in the output path. The tests should require the traction fields and check them hard, not just look for their names.

The existing side-output test is the cheap place for presence. One more expectation that `Name="traction_rz"` appears in the `.vtu` catches the field going missing. It cannot catch wrong values, so I want a separate parameterised test, `RigidBodyTractions`. Each case is a library, a route, a geometry and the point about which `--rigid-body` takes its motions.

For the values I have three independent checks. First, the `force_<m>` fields should be the consistent lumping of the traction over linear triangles. So I build the mass matrix M in Python from the VTK cells, with area/12 times (1 + delta_ab) per element pair, and require M x to match f. Second, the resultant T' M x against each `displacement_<m>` field should reproduce the JSON's K6 column for that motion. Checking all six rows against each column, rather than only the diagonal, exposes a flipped sign, a factor of two or two motions written under each other's names. Both checks are relative: to the largest force for the first, to the largest K6 entry for the second. Both use a 1e-10 tolerance, because the arithmetic is a different summation order from the solver's. Third, the plain run's `traction_<m>` must equal the one-body `--foundations A` run's `traction_A_<m>` exactly. That is the same solve on the same route, so any difference means the two paths have drifted apart, and I ask for zero.

I write the checker in Python with VTK and numpy rather than parsing the XML in C++. That way the files are read the way a user would read them. It also gives me the connectivity and point arrays directly. Before comparing I assert that the point coordinates of the two `.vtu` files are identical, since a reordering would make exact equality meaningless. I also assert that every traction is nonzero somewhere, so an all-zero field cannot pass the force and stiffness checks trivially. The script prints the three worst values, and the test echoes them with the case name, which gives a quick read on how tight the tolerances really are.

The cases cover the spread I can afford. I use bemsurf on squares with both dense and hmatrix routes and the point 0.1,-0.2,0, so the rotations are taken about a point off the origin. I add bemdeep on boxes with dense about 0,0,0.25, and bemfull on cavities with hmatrix about 0,0,20. All four use the same mesh call with `-setnumber d 3` and the "two" variant. The plain run uses `--physical A` so that it solves the same body the foundations run calls A. Both runs use `--no-matrix` to keep them light. The hmatrix cases matter most for exact equality, because the two paths could end up building their compressed operators differently.

The implementation side still needs a look. Wherever the `--foundations` writer names `traction_A_<m>`, the plain writer has to emit the same per-node traction array under `traction_<m>`, in the same node order. It must also not change `force_<m>` or the JSON. If the two paths turn out to compute the traction separately, I should have them share it, since the test holds them to exact equality.